The live events stream costs too much once many pages are open. Every change is queued for each page separately, each page is woken on its own, and each page's text is copied when it is sent. Pages that join, or that fall behind and need a fresh snapshot, each make the lab build a full snapshot while holding its lock, so a burst of pages stalls everything.

The goal is for one change to cost about the same no matter how many pages watch it. Pages that are reading must still get every change, in order. A page that stops reading must still be able to go on from a snapshot without missing anything after it.

Today `EventHub` gives each client its own bounded queue. `publish` takes a ready frame and pushes it to every client. `join` takes a per-client wake callback, and a page is woken when its queue fills from empty. A queue that overflows is marked due for a resync. `Lab::subscribe` and `Lab::resync` call `snapshotLocked`, which builds the whole JSON snapshot under the lab's mutex every time. The test helper `texts` reflects this design, because each frame is exactly one event. With thousands of pages, that means one push per change per page and a wake for each page, plus one snapshot per page that joins or falls behind.

I want changes gathered into batches. Publishing adds an event name and data to a pending batch and asks for a tick once. The server's tick seals the pending events into one text and returns a position. Each client keeps only its position, and `take` hands it the sealed batches after that position as shared pointers. Every page that is up to date therefore gets the same text, not a copy. The wake becomes a single hub-wide hook set by the web server. The server clears it in its destructor because the hub may outlive the server.

A simpler option would be to keep the per-client queues and only share the frame pointers. That still pushes every change to every page and wakes every page on its own, so I am dropping it. Caching the snapshot forever is also wrong, because it goes stale. Instead, `snapshotLocked` seals first, so the snapshot holds exactly the changes before its position. It then reuses that snapshot only while the hub still considers the position recent, which lets pages arriving within a tick or so share one. A snapshot is only useful if the batches after its position are still kept. If they are not, `take` should report Resync again rather than send a snapshot with a gap after it. `LiveStream::take` will retry the resync a couple of times, and after that it leaves the rest to the next tick. `take` can then write shared texts straight into the output instead of concatenating them into one string.

There are several edge cases. A change can land after some pages have taken their snapshot but before the tick, and a page can join in that window and reuse the cached snapshot. All of those pages must still get that change, from the next batch. A page that reads every batch must never be marked behind, even when one batch holds several changes. A page that stops reading needs to be told to resync once it is more than the kept window behind. Closing the hub must count as news, so every page is woken and learns that its stream ends.

In this file, frames now hold several events. I'll replace `texts` with an `events` splitter on the blank line, add a `data` extractor and a `taken` helper that checks the expected Take. The old hub test gives way to one that pins down several things. Changes stay invisible until a seal. Only one wake is asked per pending batch, and the count covers the close. Two pages share the identical batch pointer, and the batch text has the expected exact form. A page that keeps up sees 3 through 7 while the stalled one gets Resync. It should also check `recent` across seals, and that a restart from a snapshot whose sequel is gone yields Resync again.

A new Lab-level test should pin the snapshot sharing. Three pages joining within a tick get the same snapshot pointer, a page joining two ticks later gets its own, and each of the first three sees every state change once in order while the late one sees only the latest. The existing snapshot-then-runs test needs a seal before it takes. Lab's publishers also change to pass a name and data instead of a finished frame.